The GUI and bank-reader tests wait on background loads with fixed sleeps and ad hoc polls: a short QTest::qWait followed by processEvents, or qWaitFor with a different timeout in each file. On a loaded machine a late result can land after the check has already run, so the tests flake. On a fast machine they just waste time. I want every test to wait the same way, until the state it checks has actually settled, with one shared timeout. Where a test sleeps on purpose, the reason should be written next to it.

In this file, waitForEnd polls `p.ends` through QTest::qWaitFor with a 20000 ms limit and then calls BankReader::waitForIdle. settle() waits for idle, sleeps 20 ms in QTest::qWait and runs processEvents once. The test that deletes the reader does the same sleep-then-process before it checks that nothing reached the page. The 20 ms is a guess. It is meant to give queued deliveries from the reader time to arrive. One pass of processEvents can miss events that are posted while that pass runs, so a late delivery can still turn up after the assertions.

I'll route everything through a small shared header, EventWait.h. It offers TestSupport::waitUntil for polling a condition under a common timeout, and TestSupport::drainEvents to keep processing until nothing is left pending. After waitForIdle, drainEvents is the part that actually answers "has everything the workers handed over been delivered or dropped". A fixed sleep only hopes that it has. I could raise the sleep or call processEvents several times, but either one just moves the race somewhere else. The other test files repeat the same pattern, so they should switch to the same helpers. Where they slept after a load that was dropped, they should also add waitForIdle, so that loads that were dropped are covered as well.

The QThread::msleep calls inside the beforeWorkForTests hooks stay. Those sleeps are the point of the tests: the work must still be running when the reader is destroyed, or when the test leaves a page that is still loading. I'll add comments so nobody "fixes" them later. The assertions stay the same. What matters is that `page.log` stays empty and `ends` stays 0 after the drain, and that the two concurrent requests each end once.